Starting the program feels slow: the main window appears late. Before the first paint, start-up builds the about box and runs background gain warming, and those mixing threads compete with the first paint. The main window should be painted as early as it can be. Work the user does not need at first, the about box and the gain warming, should wait until the window is on screen. The about box must still open if its menu item is chosen before then. I also want per-step start-up timings so the gain can be measured.

Today main builds the form and runs FormCreate, then calls CreateAboutBox and CreateImportDialog, and only then sets the geometry and calls showMaximized. Anything in FormCreate that asks Workspace::WarmGains starts a warming thread at once. That mixing work and the about box both run ahead of the first paint. The about box is not needed to show the window, and the gains only speed up later theme selection.

I hold the warming on the workspace rather than take the WarmGains calls out of the start-up path. Those calls are spread through FormCreate and probably elsewhere, so a hold is simpler. While held, WarmGains still calls StopWarming, then keeps only the last count and first. Releasing the hold runs that request against the state at that moment, not the state when it was asked. If nothing is held, releasing starts nothing. Once the window is painted, AfterFirstPaint::Run releases the hold and creates the about box. The 1000 there is probably a fallback timeout in case no paint arrives; that still needs a check. Acercade1Click already builds the box if it is missing, so CreateAboutBox has to skip building when the box exists. Otherwise a click before the paint would give a second box.

Both editions' mains need the same treatment. In this one I add StartTimes steps, and WatchFirstPaint is set up last so that it is told first. A test should pin down that no request starts anything while held. After release, only the last request runs, with the current controls: theme 0 is remembered and theme 1 is not. A second release starts nothing more. It should run for both editions.